Opening files in a study has rough edges when a name is not a plain, readable file. Picking the image half of an Analyze pair (.img) should give the same volume as picking its header, whatever the header's letter case. When the header is missing or is not an Analyze header, the user should be told so, by name. A folder, FIFO, device, symbolic-link loop or unreadable file should each be reported for what it is, and must never hang the open. A header that declares a huge volume whose image file is missing should report that file, not exhaust memory.

Today the study's Open_Files path is covered for Analyze pairs opened through the header, and for folders and missing names at the main window. The gaps are in the cases between those. An Analyze image file picked on its own probably goes to the generic dispatcher, which does not know the image is read through its header. A FIFO passed as an argument is the worst case: a naive open and read blocks waiting for a writer. Devices such as /dev/null and symlink loops probably end up as "not found" or as a vague format refusal. All of these come down to one question: is this name a regular file we can read? That question should be answered once, at the door, before any reader sees the name.

I want one check that stats the name and opens it without following it into blocking. It reports a folder, a FIFO or a device with "is not a regular file: it is a …", an open failure with "cannot be opened: …", a read refusal with "cannot be read: permission denied.", and otherwise falls back to the existing "not found." text. Doing this per reader would repeat the logic and let wording drift, and the main window already carries its own folder message, which the new cases must sit beside. The tests here pull in readers/regular_file.h for that reason. In a list such as {a, fifo}, the bad name must be the one reported, and the good file must not mask it.

For the Analyze image I map the .img name to its header, matching the header's extension case-insensitively (PAIR.HDR beside PAIR.img). I then open exactly as if the header had been chosen, so the dimensions, the Spacing_Z of 3.0, every voxel and Header_Text all match the header-opened result. A missing header gives "Analyze image file … is read through its header …, which is missing." A header that exists but is not 348 bytes of Analyze gives "… which is not an Analyze header (348 bytes)." I could let the dispatcher sniff the .img bytes, but raw Analyze voxels carry no signature, so routing by name is the only reliable way.

The huge-volume case is about ordering. A header declaring 30000 cubed 16-bit voxels must not trigger an allocation before the data file has passed the regular-file check. Otherwise the user gets an out-of-memory failure instead of "File …huge.img not found." So the existence check on the data file comes before sizing any buffer.

Permissions are awkward to test, because the suite may run as root and root ignores mode bits. So the test replaces the open call with one that fails with EACCES for names containing "locked". It checks the message for locked alone and after a good file, then restores the normal call and confirms {a, locked} opens. The FIFO comes from mkfifo, the loop from two symlinks pointing at each other, and the folder from the scratch directory itself.

Besides the study tests, the main-window argument test should gain the FIFO, loop and /dev/null cases with the same wording, since arguments reach the same open path. Each case clears the sink and expects exactly one message, so duplicate or extra texts would fail it too.